Several dialogs each carry their own copy of the same small helpers. The move history dialog has a private twips-to-pixels routine, and other windows have one too. It also hand-builds its 16-pixel row picture with the same transparent-image, antialiased-painter setup that other list icons repeat. These copies can drift apart, so an icon or a column width could quietly differ from one window to the next. I want the history dialog to use the project's shared conversion and the common way of building list icons, while its look and its column widths stay exactly as they are now.

Today the history dialog defines its own px() in an anonymous namespace. It divides twips by kTwipsPerPixel and rounds half-even. It uses px() for the four column widths (1058, 4234, 4234, 1147) and for the dialog width, which is their sum plus 40. rowPicture() allocates a 16 by 16 ARGB32 premultiplied image, fills it transparent, opens a QPainter with antialiasing, and draws a white rounded card with a dark red arrow. That allocate-fill-paint-return boilerplate repeats in the player icon, the star number icon and the stat icons. The twips conversion also repeats: the main window has an identical twipsToPx.

The shared art kit is getting a listIcon helper. It takes a painting callback and a size, and does the image setup once. I'll have rowPicture pass only the drawing code as a lambda taking QPainter&. The callback form fits better than a helper that hands back a painter. The painter must end before the image is returned, and a callback keeps that lifetime inside the helper. I use the default size here, which should be 16 to match the current image. The player icon passes 20 explicitly, so it keeps its size. I need to confirm that the default really is 16, or the history rows would change.

For widths I'll drop px() and call twipsToPx. The main window's local copy is being deleted, so the function has to live somewhere both files can reach. Which header that is still needs a look, since this file only adds the art kit include. The replacement must keep the same half-even rounding, or the column widths may shift by a pixel. Once px() is gone, I should check whether the dialog still needs QPainter directly. The lambda still uses QPainter, QPen and QColor, so that include stays.

A test should check that rowPicture still yields a 16 by 16 image with a transparent background and the same pixels as before. The column widths and the initial dialog width should also come out unchanged from the twips values.